When a caller opens the movement finder with the class already fixed, for example to pairs, closing the dialog still saves that fixed class as the user's remembered choice. The next time the finder opens without a fixed class, it shows the caller's class instead of the one the user last picked. Only a class the user actually chose should be remembered.

RememberChoices writes "ClassIdx" whenever the m_remClass box is ticked, taking SelectedClass() as it is. When the caller fixes the class, the class group is probably disabled. So the value saved is the caller's, not the user's, and it overwrites a real earlier choice. The direct signal that the user could have chosen is m_classGroup->isEnabled(). I gate the write on it, the same way the "AllIdx" write already skips a hidden m_allLibs box. That is simpler than comparing against FinderParameters, and it follows what the user could actually touch.

In the same pass, I take the restoring of the remembered movement type and winners out of FormShow, where it currently runs right after SetClass. It still has to fill in only what the caller left open. For type, that means parameters.MovementType <= 0. For winners, it means parameters.Winners == 0 and pairs only. Wherever that restore ends up, I need to check it still keeps these conditions. I also need to confirm that the order relative to SetClass and PopulateGrid still gives the right grid.

A test should open the finder with Class = mcPairs, close it, and check that "ClassIdx" is unchanged. Scripted steps that try to set rgClass while the class is fixed should fail.